When printing through a CUPS queue fails, the sender learns only that it failed, not why. That covers a queue that cannot be opened, a job the server refuses, and a write that stalls. The user cannot tell a misspelled queue from a stopped printer or an unreachable server. The failed call and the server's own explanation should be reported, both when the queue is opened and for a failed send, the same way the other link kinds report their failures.

Right now `CupsQueue::Open` returns nullptr with no detail when the name is empty, when `httpConnect2` fails, or when `cupsGetNamedDest` finds nothing. `StartDocument`, `Write` and `EndDocument` just return false. libcups does know what went wrong through `cupsLastErrorString()`, and that text is per thread, so it has to be copied right away before a later call, such as the cancel in `CancelJob` on its fresh connection, overwrites it. I will store it in a `failure_` member through a small `NoteFailure(call)` helper, prefixed with the call name. The queue then answers the `FailureReason()` override the link state uses to report on any link kind. Serial and parallel get the same treatment.

For `Open` no object exists yet, so I add an optional `std::string* reason` out-parameter with a nullptr default, which keeps existing callers working. `OpenPrintQueue` passes it through, and this forces it to name the stall timeout explicitly. A connect failure carries no IPP text, so I clear errno before the call and use strerror if it gets set. An empty error string falls back to a fixed phrase. Tests should check that a refused job gives "cupsCreateJob: …", that an unknown queue names the queue in the reason, and that a null `reason` is tolerated.